Converting UTF-8 text to traditional characters does not give back the text's own line ends. A lone "\n" and a "\r\n" both come out as one caller-chosen line break, so a file that mixes them, or that ends a certain way, is rewritten around the characters that changed. A conversion should change characters and nothing else: every "\n", "\r\n" and lone "\r" should stay as it came, along with a final line end or its absence and a leading byte-order mark. Then the output can be diffed against the input, or dropped back in its place, without noise.

Today `ToTraditionalUtf8` goes through `Utf8Cells::Encode`, and `Walk` turns both "\n" and "\r\n" into the coded "\r\n". `Decode` then writes each of those as the `line_end` the caller passes. That suits the generators, whose layout treats a line break as a line break whatever its form. For a conversion it is wrong: the two forms collapse into one, and a caller cannot pick a `line_end` that restores a mixed text. A lone "\r" already passes through as an ordinary byte. Only LF versus CR LF is lost.

The cause is in the coding, so I want the fix there too. I will give `Encode` a choice of what happens to line ends: `LineEnds::kBreaks`, the default that the generators keep, and `LineEnds::kKept`, where `Walk` writes a lone "\n" as the single byte '\n' and still codes "\r\n" as CR LF. If the converted codes are decoded with "\r\n" as the line end, each CR LF comes back as it was, and each lone LF stays one byte. In CP936, 0x0A is just itself, so `ToTraditional` on the coded text should probably leave it alone; I still need to confirm that it steps over single ASCII bytes without treating them as part of a two-byte code. I considered post-processing the decoded output, or skipping the coding and converting the UTF-8 directly. Both would duplicate the cluster rules that `Walk` already has, and a flag threaded through `Walk` costs one branch. `Code` gets the same parameter, defaulting to `kBreaks`, so the generators do not change.

With the line end fixed inside the conversion, `ToTraditionalUtf8` no longer needs a `line_end` argument; a caller-chosen value would break the guarantee. The header's paragraph on `line_end` should stop listing the conversion, and the top comment should say that the conversion keeps line ends. The `Scan` bound counts every line break as two bytes. With kept LFs it is still an upper bound, just no longer exact, and the comment on `Scan` should say so. Both the counter and the writer pass `keep` into `Walk` so that they agree.

Edge cases: a text that is only "\n" or only "\r"; runs like "\n\r\n\r\r\n"; a trailing line end or none; a BOM (U+FEFF) at the start; emoji with and without skin-tone modifiers; and a base letter with a combining accent, which forms one cluster with no single two-byte code and must stay as it is.

The test needs two parts. The first is fixed cases comparing hex output. The second is a seeded random property over a mix of those pieces, checked against a cluster-by-cluster oracle. The oracle uses `GraphemeSplitter`: a cluster whose `Utf8ToCp936` code is exactly two bytes with a high first byte goes through `ToTraditional` and back, and every other cluster is copied unchanged. The existing agreement test with the CP936 path drops its "\r\n" argument. Its texts use only "\r\n" breaks, so its outcome should be unaffected.